The banded coregistration pass reads the --classes grid's lines for every band, yet never uses them. It also grows its sample vectors one element at a time. That is wasted I/O and repeated reallocation on large grids. The pass should read only what it needs and allocate its storage once.

In over_bands, a pass that needs more than the second epoch calls load_run_band(i, end). That holds lines for the first grid, the classes grid and the stable grid whenever each has a reader. coregister_epochs_in_bands only looks at the first and second epochs, so the classes lines are read to no purpose. I am giving load_run_band a classes flag that defaults to true, so every other caller keeps reading the grid. over_bands then passes false. The flag only skips the classes entry in the hold loop; first and stable are still held. I still need to check whether any consumer under over_bands reads bands.classes rows. If one does, it would now see stale or missing data.

The coregister_sample vectors (first, tan_slope, east_m, north_m, line, column, bin) fill to at most one entry per rank drawn. windows.cells fills to WINDOW per rank. So I reserve ranks.size() for the sample vectors and that times WINDOW for the cells, all up front. This does not change results. A test should confirm that the coregistration outcome is unchanged with and without --classes. It should also confirm that the classes grid is not read by this pass.